The help page describing the load formats says when each format is used and which template goes with it. It does not tell the user how to save the filled sheet so the load accepts it. The page should state that for every format, matching what the template itself says.

Today html_formatos_carga writes a heading for each FormatoCarga, then one paragraph with f.cuando and the template name in bold, then the field table. Nothing in the page says how the sheet must be saved. Elsewhere, the template writer now appends formato.guardar to the first column's note. So the text for each format already lives in the FormatoCarga description. The help should print that same field and not a second copy worded separately, so the two cannot drift apart.

I'll add a paragraph right after the "when / template" one, holding f.guardar. I'll escape it with toHtmlEscaped like cuando and titulo, since the text may contain characters that are special in HTML. If a format's guardar is empty, this produces an empty paragraph. That is probably acceptable, but every format should have it filled, which still needs checking. A test should render a format with a known guardar and check that the escaped text appears before the table.